The loudness meter reports each channel's true peak only for the whole file. That is not enough for the clip plot, which should mark where in time a channel goes over 0 dBTP next to its loudness lane. What is wanted is a per-100 ms-block true peak for each channel, the last partial block included. Blocks below a chosen floor may just report the floor, so the extra interpolation costs little. The existing test against published values should also confirm that these block peaks agree with the samples and with the overall true peak.

Today the meter feeds each batch of scaled frames into the block energy follower, a whole-file true-peak follower and an inter-sample follower. Per-block results exist only for energy. The picture code will turn block true peaks on through keepBlockTruePeaks with a floor of 1.0 (0 dBTP), and it reads them from blockTruePeaks as [block * channels + channel]. Because the meter's output is about to change, I extend the signals test so it pins that output down.

The test runs with a floor of 0.25f, which is -12 dBTP. That is low enough that some test signals probably cross it and some do not. I still feed frames in steps of 4410 frames, so block boundaries fall inside the addFrames calls and the splitting in addBlockPeaks gets exercised. The expected vector length is the number of frames divided by sampleRate / 10 and rounded up, times the channel count. Rounding up is what covers the partial last block that finish() closes.

For each sample I check that its block's peak for that channel is at least the larger of the floor and the sample's absolute value over fullScale. A true peak must never be below a sample it contains, and no block may drop below the floor. Over all blocks of a channel, the largest peak must equal the larger of the floor and the linear form of result.truePeakDbtp[channel]. I compare with EXPECT_EQ rather than a tolerance. That assumes the whole-file follower and the block follower see the same samples in the same order, so the float conversion of both sides matches. If the dB round-trip breaks exact equality, this check may need a small tolerance instead.